Machine No.3's screen code carries its own copies of things every machine shares. The redraw bits are written as bare numbers (1, 2, 4, 8, 16, 32), and the fever rules do the same with dirty bits and sound numbers. The windmill and ball drawing, including the spin-to-frame mapping, is also private to this machine. I want No.3 to use the shared machine words and shared drawing, so the numbers cannot drift between models and the drawing rules live in one place.

Today the screen header sets kLayerFrameLamps through kLayerDoor to literal powers of two. The fever code sets m.dirty with the same literals, for example 32 when the door opens or closes, and sets soundRequest to 705, 706, 708 and -10000. Nothing ties these numbers to the values the rest of the engine reads. I will take the layer bits from the shared machine_words header (kDirtyFrameLamps, kDirtyFeverKind and so on), and note that the door layer maps onto kDirtyAttacker. kAllLayers stays 63, so the six shared bits have to keep the values 1 through 32. Otherwise the mask breaks, and I still need to check that in machine_words. Renaming the layers outright would touch every use in this file, so I keep the kLayer names as aliases.

windmillFrame goes away from this header. The compose code can then call the shared drawWindmill and drawBalls from play_screen.h. Its test moves out too, and its cases need to be pinned by a test of the shared routine: 0 and 1 give 1, -2 gives 0, -4 gives 1, and INT_MIN and INT_MAX stay within 0..2. I should also check that nothing else in the project still calls windmillFrame.